The outgoing mail client can only speak plain SMTP over an unencrypted connection and never logs in. Many relays now require either TLS from the first byte or an upgrade with STARTTLS, and most also require AUTH, so users cannot send through them. Sending should support both forms of TLS and log in with the account's credentials once the link is encrypted. Certificates must always be verified. A relay that lacks STARTTLS or refuses the log-in must stop the send with a clear log line and error. The client must never fall back to sending in clear.

Today `Start` parses `job_.server` with `ParseServerAddress(job_.server, 25)`, makes a plain `QTcpSocket` and calls `connectToHost`. The dialogue is greeting, then EHLO, with HELO as the fallback if EHLO is refused, then RSET and the envelope. There is no encryption and no authentication step, so the client has nothing to offer a relay that demands either. The fix has to reach the socket type, the address parsing, and the step machine.

I'll switch to `QSslSocket` and build it through the shared mail TLS helpers (`MakeMailSocket`, `LoadMailTrust`) that the POP3 client is adopting as well. That keeps trust loading and the extra authority file handled in one place. `ParseMailServer` with `MailProtocol::Smtp` replaces the old parser, because it also returns a security mode. When that mode was inferred from the port, I log which mode was picked. For implicit TLS, `connectToHostEncrypted` is called and a new `Handshake` step sits before `Greeting`. For STARTTLS, the client sends EHLO in clear and checks the reply for a STARTTLS keyword. On 220 it starts client encryption and sends EHLO again once `encrypted` fires. I could call `ignoreSslErrors` or offer a setting to relax verification, but the requirement is that verification is never waived. So the `sslErrors` handler always goes to a new `Refuse`, using `TlsRefusalTextId` to pick the text.

The "no clear fallback" rule drives several edge cases. If STARTTLS is required and EHLO fails, HELO cannot advertise STARTTLS, so the client refuses instead of falling back. In any TLS mode, an EHLO failure is treated as refused. Anything already buffered along with the 220 to STARTTLS arrived before encryption, so I clear `inbox_`, `replyText_` and `replyLines_` before the handshake. None of it may be read as part of the encrypted dialogue. A socket error during `Handshake` is reported as a TLS failure, not a lost connection. If `supportsSsl()` is false and TLS is needed, the client refuses and reports the library version.

AUTH is attempted only when `tlsUp_` is true, credentials are set, and the post-TLS EHLO announces AUTH. PLAIN is preferred. It is built as NUL, account, NUL, password, base64-encoded and held in a `SecretString`. LOGIN is the fallback: the client waits for 334 to the command, then sends the account and the password each base64-encoded, and expects 235 at the end. Secrets go out through `SendSecret`, so they are not handled as ordinary commands. A failed AUTH logs its own line, raises the error, marks the transfer failed and sends QUIT. `Finish` wipes `password_`. If neither mechanism applies, the dialogue goes straight to RSET as before. Each new `Q_EMIT` except the last one in `Refuse` is followed by a `running_` check, because a slot may call `Abort`.

Outside this file, the header needs the new `Step` values, `SetCredentials`, `SetExtraAuthorities`, and the members `account_`, `password_`, `address_` and `tlsUp_`. `limits_.tlsHandshake` and the `kTls*` and `kSmtpAuth*` texts have to exist. `StepName` needs entries for the new steps. The callers that build `SmtpClient` probably still need a look so they pass credentials and the authority file.

Tests should cover these cases against a scripted server:
- An EHLO reply without STARTTLS ends the dialogue with no MAIL FROM sent.
- A refused EHLO in STARTTLS mode does not lead to HELO.
- Bytes sent together with the 220 are ignored.
- AUTH is never sent before TLS is up, and it is skipped when not announced.
- The AUTH PLAIN payload decodes to exactly NUL, account, NUL, password.
- LOGIN follows the 334, 334, 235 sequence.
- A non-235 reply leads to QUIT with failure reported.
- A certificate error refuses without continuing.